F11 does nothing today. In the window it is deliberately left unmapped, and in the terminal it is dropped. The game needs a "where am I" key that tells the player his position without taking a step. F11 should reach the game as the PC's F11. Alt+minus should stand in for it, the same way Alt+digit stands in for F1–F10 on keyboards or terminals without that key.

In the window, MapKeyDown maps SDLK_F1 through SDLK_F10 to extended function keys and Alt+0..9 through AltDigitAsFunctionKey. Other function keys fall through unmapped, so the window test currently asserts that F11 yields nothing. The PC's F11 has its own extended scan code, which is not simply kF1 plus ten, so it needs its own named constant, not a FunctionKey(11) call. I'll map SDLK_F11 directly to it. Minus joins the Alt branch, and the helper shared with the terminal decoder gets a broader name, since it now takes a non-digit. That is better than special-casing minus separately in each frontend.

The window test's rows need updating. F11 gives an extended key, and Alt+- gives F11 as an own-handled key like Alt+1. The "not the PC's" row still has to check an unmapped function key, so it moves to F13. It would also be worth checking that Alt+plus stays unmapped. The terminal side and the main loop handling the key probably change alongside this.